When the disk fills up part-way through a restore, the program does not handle it cleanly. If the older backup's pre-migration copy breaks off, a partial file can be left in the backups folder. The rollback's own copy breaking off leaves no trace in the log of why the previous database did not come back. The wanted outcome is that a restore hit by a full disk leaves no partial copies anywhere. The previous database should come back whole where possible. If even that fails, the log should name the failed step and its system code, the safety copy should be intact, and the un-upgraded backup should stay untouched.

Today the restore path copies files in two different ways. The safety and pre-migration backups go through the backup module's copy, which tests can swap with SetBackupFileCopy. ReplaceDatabaseFrom stages the rollback and restore copies with a direct CopyFileW, which no hook reaches. RollBack in the restore flow only checks whether ReplaceDatabaseFrom succeeded. When it fails, nothing is logged, so a rollback that broke off on a full disk tells the user to recover manually and gives no reason. On the backup side, a short safety copy was deliberately left in place. A copy that breaks off half-written therefore stays on disk under a backup's name, and a later reader could take it for a real backup.

I want every database copy to go through one routine. That routine writes to a temporary file beside the target, checks the size, and only then renames it into place. On failure it deletes the temporary file and logs the copy's own error code, not the code from the clean-up. ReplaceDatabaseFrom should call CopyDatabaseFile too. The direct CopyFileW would skip the test hook, and the rollback's full-disk case could never be exercised. RollBack should log "Restore rollback CopyFile failed" when the stage step fails, or the MoveFileEx variant when the move fails, each with failure.code.

For this test I don't want to fill a real disk, so I use the copy hook with a target filter. DiskFillsUpDuringTheUpgradeCopy breaks off any copy whose target contains "pre-migration". That still matches once the target gains a ".tmp" suffix. When failRollback is set, it also breaks off the copy whose target is exactly RollbackStagingPath(DatabasePath()), which ReplaceDatabaseFrom copies to directly. Every other copy goes through a real CopyFileW. The before-restore safety copy and the restore staging therefore succeed, and the only failures are the ones I mean to cause. I reuse the shared CopyHalfThenDiskFull helper, which the backup and restore-files tests also use. A ShortCopy-style hook would not do here, because the point is the full-disk error code, 112, reaching the log.

The fixture must reset failRollback in SetUp. It also needs a TearDown that clears the copy hook before MainWindowTest::TearDown, so the failing copy never leaks into another test's teardown or the next test.

The test runs two restores of the same older backup, made at version 3, so opening it needs an upgrade and hence a pre-migration copy. In the first restore the pre-migration copy fails and the upgrade is refused. The rollback succeeds, so the second error box must mention that the previous database was put back. The status must read "Restore failed — previous database kept", and the database bytes and card ids must match the live ones. No pre-migration file and no rollback staging file may remain. In the second restore the rollback copy breaks off as well. The status must be the manual-recovery text, the log must contain the exact rollback CopyFile line with err=112, and again no staging or pre-migration leftovers may exist.

Every before-restore safety copy must equal the live bytes. The database must be byte-for-byte the backup. This pins down that the open never upgraded a file without first having its whole backup.